The lichen search for several selected substances reads every row of every selected name and then keeps the lichens that have all of them. When one of those names is rare and another is very common, most of that reading is wasted: the rare name alone already rules out almost every lichen. The search should notice this on the current data and start from the rare name. It must still return exactly the lichens, in exactly the order, that the compound statement gives. Tests should show this holds for every way the search can start, not only for the one it picks.

Today `FindLichensContainingAll` runs the statement from `LichensContainingAllStatement`. That statement collects every name's matching rows, using LIKE for wildcard names, and keeps the lichens whose distinct name count equals the number of names. Its cost is the sum of all the names' rows. With one very common substance in the selection, that sum is dominated by rows that cannot matter once a rare name is also required. The existing tests already compare this statement against `CompoundLichensStatement` on small hand-built fixtures.

The alternative is a plan. The search starts from the lightest plain name, one with no "%" or "_", because only plain names can use the NOCASE index with equality. It optionally intersects that name's lichens with those of the next plain name, read once as a set. For every remaining name, it checks lichen by lichen through the index on Lichens(Lichen). Wildcard names can only be checked and never lead, since LIKE with a leading wildcard reads the whole table. Which name is lightest depends on the data, so `PlanLichenSearch` counts each plain name's rows in the index. That count is one statement through the main query, grouped by the name with ASCII case ignored, so a duplicate name in different case is planned once. I keep `LichensContainingAllStatement` taking the plan, so a test can force any plan and compare it. I prefer this over rewriting the single statement's join order, because SQLite cannot know which name is rare without statistics, and the index count is cheap.

Equivalence has awkward edges. A name can appear twice, or in another case, and may then be left out of Checked. A lichen can list one substance twice, which must not double its appearances or break DISTINCT. Lichen names that differ only in case must stay distinct, because the Lichen comparison is not NOCASE. Names with no rows must give nothing. A stored "%" in a substance name matters too: the name spelling it, "Rare%x acid", is itself read as a pattern, while the pattern "Rare%acid" should match it along with "Rare7 acid" and the others. Leading wildcards like "_are3 acid" and trailing ones like "Common%" must work only as checked names.

The output must come back in the order of `LichensContainingAllStatement` for every plan. Otherwise comparing lists would fail, or callers would see reordering. So the test compares full lists rather than sets.

For the test, I generate a table with a fixed seed. It has three common substances at roughly 60, 35 and 20 percent, with some entries uppercased, and thirty rare ones. Some lichens are lowercase variants of others. "Rare7 acid" is listed twice for every eleventh lichen. A "Scarce acid" row goes in alongside "Common acid" now and then, plus one stored "Rare%x acid". I pick random selections of one to five names from a pool, including wildcards, missing names and case variants. For each selection I compare three things with `CompoundLichensStatement` in both exact and inexact modes. The first is `FindLichensContainingAll`. The second is every plan that starts from each plain name without a next name. The third is every plan that starts from each plain name with the first plain name after it as next, with every other name checked. I do this once before `EnsureLichenIndex` and once after, since the plan must be correct without the indexes even if it is slow.

Finally I pin the choice itself. For "Common acid" with "Scarce acid", the plan's Lightest is 1 and Checked is just {0}. The compound result is non-empty, so the test isn't vacuous, and the search returns the same lichens. The test file needs `core/Schema.h` for the index helper and `<random>`.